The main window's paint box keeps its pixels tightly packed: each row is exactly the widget's width, and the buffer starts wherever the vector's allocation happens to fall. The visualisers' bitmaps are moving to rows that begin on cache-line boundaries and are a whole number of cache lines long. The paint box should use the same layout, so that whole-piece copies into it never straddle two cache lines.

Right now PaintBox sizes pixels_ as width times height. It hands pixels_.data() both to the QImage, with a bytes-per-line of width * 4, and to surface_.Bits, with Stride equal to width. When the width isn't a multiple of sixteen pixels, or the allocation isn't 64-byte aligned, a sixteen-pixel row of a piece copied in from a TBitmap lands across two cache lines. I'll round the stride up to sixteen pixels and over-allocate by fifteen pixels. Then I can step the start forward to the next 64-byte boundary. The padding step comes out as (64 − misalignment)/4, which relies on the vector's data already being 4-byte aligned, and a uint32_t vector guarantees that. I'm keeping these two computations as local helpers in an anonymous namespace rather than as members, because the bitmap and the test's ScreenBox each carry their own copy. Sharing one header between them isn't worth it for two lines.

Both consumers have to agree. The QImage gets the aligned pointer and the padded stride in bytes, and surface_ gets the same pointer with Stride in pixels, while Width stays the logical width. Any other code that reads pixels_ directly as width-packed, such as painting or resize handling, still needs a look. The padding columns stay black and are never shown, because QImage only reads width pixels per row. Tests should compare row by row using Stride, and should include widths that aren't multiples of sixteen.